The sound engine's playback tests leave three behaviours unchecked. One is how loud a positioned sound straight ahead is on each channel. Another is the project option that scales the listener's position by the screen aspect ratio. The third is how a semicolon-separated file list behaves with the "first file first" start flag. A regression in any of them would go unnoticed: centred sounds coming out too quiet, aspect scaling applied to the wrong axis or not at all, or the random pick replaying the first file. I want playback tests that listen to the rendered output and pin each behaviour down.

The playback suite already renders real audio through the test harness and measures it with Rms and Frequency. The existing left/right test only compares the two channels with each other, so absolute levels never get checked. I want the new tests to assert on rendered samples in the same way, not on internal state, because what matters is what reaches the output.

For level, I place an emitter one unit in front of the listener, well inside the full-volume range, with ZeroVolumeRange at 20. The positioner gives about 0.707 per side for a centred source. The engine is meant to double that and cap it at 1, so each side carries the source whole. The tone's RMS at full level should be about 0.354, which probably means the test tone has an amplitude of 0.5. I expect that value on both channels within 0.02. A missing doubling would read near 0.25, and a missing cap would read above 0.354, so both mistakes would show.

The aspect test turns on gProjectConfig.m_scaleSoundsPositionByScreenAspectRatio and installs a hook through SetScreenAspectRatioHook that returns 2. That means the test needs the ProjectConfig header. I put the listener at (3, 0, 5) and the emitter at (3, 0, 10), with a full-volume range of 1 and a zero range of 8. If depth is scaled by 2, the listener is heard at depth 10, right on the emitter, at full level. If nothing is scaled, the distance is 5, and the level drops along the 1..8 curve. If another axis is scaled instead, x becomes 6 against 3, and the level drops too. So one pair of level assertions tells the depth-scaled case apart from the other two. Because the config flag and the hook are global, I restore both before any ASSERT. A failed start must not leak the scaling into later tests. That is why I store WaitForVoices' result and assert on it only after cleanup. I also wait a few cycles after moving the listener so the engine has picked up the new position before the sound starts.

For the file list I write three 0.1 s tones: low.ogg at 440 Hz, and high1.ogg and high2.ogg at 880 Hz. I play "low.ogg;high1.ogg;high2.ogg" with SOUNDSTARTFLAG_FIRSTFILEFIRST and LoopCount 4. Each play lasts 4800 samples at the test rate. After rendering 520 ms, the first segment must measure 440 Hz. The next three must all measure 880 Hz, which means the later picks never fall back to the first file.

I measure each segment away from its edges, from play*4800 + 400 to play*4800 + 4400, so decoder edges and join transients don't skew the frequency estimate. I assert the buffer holds at least four plays before indexing into it. Since the later choices are random, a single round could pass by luck. I repeat the whole thing six times and wait for the voice to end between rounds, so each round starts clean.

In the sound engine tests, ExitLoop gets a test for ending a zombie loop, and the script-side package tests move onto the sound test base. This file only needs the three playback tests and the one include.